The resource manager prefetch test only covers resource lists, so nothing checks that textures and animations prefetch by asking the file system to open their file early. I want the test extended to cover those two types too. A regression that silently dropped the early open, or built the wrong path, would otherwise go unnoticed.

PrefetchStartsOnlyForUnloadedResources currently ends after checking that a broken resource list logs "Cannot preload resource list from scenes/broken.ResList" and leaves the reference count at 1. I want to add a loop over texture and animation resources. For each one it calls GetResource with the type and name, then SetPrefetchResource and StartPendingPrefetch. It then calls gFileSystem.OpenPreheatedStream so the preheat request is consumed, and releases the resource at the end. The loop uses a small table of std::tuple with structured bindings, so I need to include <tuple>.

The file is missing, so the observable effect is the warning "Cannot preheat input stream:" followed by the resolved path. That makes the test pin down path resolution too: "tex/ahead.tga" has to become "textures/tex/ahead.texture.", and "anim/ahead" has to become "Animations/anim/ahead.bin.". I expect those as CONSOLE_WARNING, not as errors. I stream the name and message into the assertions so that a failure says which kind broke. I keep each resource unloaded by not flushing, which matches what the test is about: prefetch only starts for resources that are not yet loaded.